Measuring text width with a fixed-pitch font is slow on long documents. Every character is looked up one at a time, even though all of the first 256 characters have the same advance. Long texts should measure much faster with such fonts. Short runs, such as a letter's few lines, must not pay any noticeable extra startup cost, and the widths must stay exactly the same.

Today Font::textWidth takes the mutex and walks the UTF-8 one character at a time. It adds the advance from the page0_ table, or from lookup for characters past 255. For a fixed-pitch font this per-character work is wasted: if every advance in page 0 is equal, a Latin-1 string's width is simply its character count times that advance. The shared Latin1Scan can give me that count and a latin1 flag in one block-wise pass. I can't know ahead of time whether a font is fixed-pitch, though, and finding out means calling lookup for all 256 code points, which measures any that aren't cached yet. Doing that on the first call would slow down short jobs. So I count calls under the mutex and only compute the shared advance after a threshold (200). I store -1 when the advances differ and keep a sentinel for "not known yet".

Edge cases: text that is not Latin-1, including malformed UTF-8 and anything above 0xFF, must fall back to the existing loop. Only scan.latin1, once a shared advance is known, decides whether the fast path is used. The product has to go through clampToInt in 64 bits. The header needs the new mutable members and the declaration of sharedPage0Advance. A test should check that the fast path and the slow path return the same widths once past the threshold, for both proportional and fixed fonts, and with mixed non-Latin-1 text.